The per-address connection cap keeps one host from tying up the broadcast server. It does nothing against many addresses that each open a few connections and send nothing. Those can still hold every connection thread, so a real receiver's request goes unanswered. Every genuine request should be answered at once, whatever such a flood is doing.

Today the only guard is kConnectionsPerPeer, set to 2 and handed to the server through SetMaxConnectionsPerHost. That limit is per address. A flood from, say, ten addresses with a few silent connections each stays within it while together they occupy every thread, each one waiting for a line that never comes. Raising or lowering the per-peer cap cannot fix this, because the problem is the total count across peers. What I need is a global bound on connections still waiting for their first line, plus a short idle limit for that line. The server can then cut the longest waiter once the bound is reached or no thread is free, but only after it has waited a moment, so a peer that sends its line promptly is never cut.

Beside kConnectionsPerPeer I am adding two constants. kConnectionsWaitingForLine is 4. kLineIdleLimit is one second, which fits because a request is 13 bytes and an answer is a path, and each is sent in one piece as the connection opens. buildNetwork has to pass both to the server, which needs the matching setters and a hook after ReadLine. The hostile test should cover 4 silent connections from each of 10 addresses. It should then check that ten consecutive real requests are each answered in under a second, not just the first.